The column-index strategy of the sparse complex solver tracks remaining rows with a min-heap of row counts that keeps stale entries. The heap grows by doubling, so its memory is not tied to the size of the system. Automatic also only picks this strategy from 96 equations up, although it would already help on smaller systems. I want the row-count tracking to cost only a few integers per element, the threshold lowered, and tests that keep both strategies identical and bound the memory difference.

Today EliminateByIndex seeds rowHeap_ with HeapKey(count, row), packed as count shifted left by 32 and or'd with the row, and heapifies it. Each time it looks for a pivot row it pops entries until one is live. When a row's count changes, PushRowCount pushes a new key and leaves the old one in the heap as a stale entry. When the array fills, it grows to twice its size. So the heap holds every update ever made and costs a logarithmic factor on each push and pop. Since row counts are small integers, buckets indexed by count fit the problem better. I am moving this into a RowCountBuckets member, with Start, Push, Release and FreeStorage calls wired through the release and trim paths. Liveness becomes a lambda: a row is live when link[r] is not -1 and rc[r] still equals the count it was bucketed under. The selection rule has to stay the same as the row scan: fewest elements first, and the lowest row number on a tie. The buckets must keep that ordering within a count, and that part probably still needs a careful look. An allocation failure still reports Fail(25, pivots_, 0).

Once selection is cheaper, ColumnIndexThreshold drops from 96 to 48. That moves the crossover, so the test's size list should straddle it with 47, 48 and 49 instead of 95, 96 and 97.

In the test, Outcome records PeakBytes alongside FillIn. CheckAgainstDense then asserts that the column-index peak stays below twice the row-scan peak plus 4096 bytes. That guards against memory blowing up again. ExpectSameOutcome's ASSERT_EQ on Ok also prints both error codes and Arg1 values, so a divergence can be diagnosed right away.